When the report code pulls marked text out of a PDF page's content stream, it reads that object's head twice, once to check the filter and again to find the stream length. It also copies the stored bytes into a std::string before inflating them. On large PDFs with many content streams this wasted work adds up. The extracted text must not change.

Right now markedContent already holds the object's dictionary, probably taken from head(content), and uses it to check for /FlateDecode and /Filter. It then calls PdfObjects::storedStream(content), which calls head(object) again just to match /Length. That function also turns the QByteArray it read from m_in into a std::string, and inflated takes a std::string in turn. So compressed bytes get copied only to be fed straight into zlib. I will have storedStream take the head the caller already has and return the QByteArray as it is. inflated will read from a QByteArray through constData(). Only the uncompressed case converts with toStdString(), because withGlyphTexts wants a std::string. toStdString keeps embedded NUL bytes, so binary content survives.

Once the new signature is in place, every other caller of storedStream needs a look, since each must now pass the head. The PdfObjects header drops <string>, so any file that relied on it being included there has to include <string> itself. A test should check three things. Flate-compressed and unfiltered content streams still yield the same marked text. A stream with some other /Filter still yields nothing. A short or missing stream still yields nothing.